Fitting the number columns of a report grid reads every row's text today. The item report's price, quantity and amount columns and the statement's amount column all have this cost. For a report with many rows, that builds every cell text just to learn how wide the widest number is, which undoes the point of reading rows on demand. The report sources should give the grid a close upper bound on the longest number text in those columns, without making the texts. The columns must still never come out too narrow.

The report rows are a kit::GridRowSource that the grid reads on demand through cellText. Widening a number column probably means that kit::widestNumber walks every row. The grid side now asks the source through sourceLongestNumber and falls back to reading rows when the answer is -1. So on my side, ItemReportRows and StatementRows only need to answer for their number columns. For items these are 5 for price, 6 for quantity and 7 for amount. For the statement it is column 4. Every other column answers -1.

I don't want to keep every formatted string, so I track two things per column as rows are added: the largest magnitude seen and whether any value was negative. From those I compute a length. An amount is the whole digits plus a point and two decimals, plus one for a sign. A whole number is its digits plus a sign. A fraction can round up to the next whole number (999.996 prints as 1000.00), so the amount length counts the digits of floor(largest) + 1. That can overshoot by a character, which is acceptable because the result must be a bound, not an exact length. NaN and infinity are skipped, because those cells show empty. I compute the line amount as quantity times price in long double before narrowing to double. That keeps 3.4e38 times fifteen million, or an int32 extreme quantity, from overflowing float. Whether cellText computes the amount the same way still needs a look.

The test should pin down two things for each case: the bound is at least the real longest cellText, and it exceeds that by no more than 3. The cases should cover small values, rounding up a digit, returns with small fractions, very large values, stored NaN and infinity, and the int32 min and max quantities. It should also check that the other columns answer -1, and cover the same bounds for statement amounts.